Check boxes and radio buttons in our Qt dialogs often show their captions cut off. The dialog templates give each control a width in dialog units, which suited the fonts and indicator the templates were drawn for. Qt's indicator and fonts take more room, so the caption runs past the control's width and gets clipped. The same thing happens when a caption is changed at run time. Every check box and radio caption should be fully readable. The template layout should otherwise stay as it is.

Right now BuildControl turns the template's dialog-unit rectangle into pixels with DluRectToPixels and applies it with setGeometry. The only exception is DropDownList, whose height comes from sizeHint. Nothing checks whether a button's caption fits the given width, so with Qt's larger indicator and different metrics the text gets clipped. SetDlgItemText has the same gap: it calls setText on any QAbstractButton and leaves the size untouched, so a longer caption set later is also cut off.

I'll add a small helper that acts only on QCheckBox and QRadioButton. It compares sizeHint().width() with the current width and grows the widget only when the hint is wider, keeping its height. It never shrinks a control, so template widths that are already big enough stay exactly as they are. I'm leaving push buttons out on purpose. Their width is part of the dialog's visual alignment, and widening one would likely cause overlaps. Widening a check box could in principle push it into a neighbour too. But these controls usually have empty space to their right, so that risk seems smaller than clipped text. I'll call the helper right after setGeometry in BuildControl, and after setText in the button branch of SetDlgItemText.

A test should build a dialog with a narrow check box whose caption is too long, and confirm its width reaches at least the sizeHint width. A second case should confirm that SetDlgItemText with a longer caption widens the box. A third should confirm that a push button and an already-wide check box keep their template widths.